In the Inputs EQ window and the other editor dialogs, controls that already show their own text announce a different, hand-written name to screen readers and automation. The Exit button is read as "Exit", but "Flat Eq" is read as "Flat equaliser", and "Mag" as "Graph magnitude". The filter-select dialog's "Filter Type" label is read as "Band". A user who hears one name and sees another can't match them up. Controls with a visible caption should be known by that caption. Controls with no text of their own, such as number boxes, faders and the graph, should keep their descriptive names.

At present `FrmEqIn` passes a words string to almost every control it builds, through `ui::NameControl`, `Place` and `editor::build::Label`. These include the dialog itself ("Inputs equaliser"), the axis labels ("Graph dB line %1", "Graph phase line %1"), the band markers, the unit labels, the filter-type and bypass buttons, the Mag and Phase radio buttons, the "Show cursor" check box, and the Flat Eq and Exit buttons. Each of these controls already carries a caption the user can read. The words override it with text that often differs: "Flat equaliser" for "Flat Eq", "Graph magnitude" for "Mag", "Band 2 bypass" for "Byp". So what a screen reader speaks, or what a UI test looks up, doesn't match the screen.

The cause is that the words were written per control with no rule about when they are needed. They only make sense where a control has no readable text. `ui::NumBox` fields, the gain faders (`Slider2`), the `Picture1` graph and the unlabelled group boxes `Frame6` and `Frame10` fall into that group. For those, "Band 1 frequency", "Band 1 gain fader" or "Response graph" is the only name a user would get.

My approach is to drop the words argument wherever the control shows its own caption, and keep it everywhere else. The family and index stay as they are, so object names such as "Command1" or "Label17" don't move. I expect that `NameControl` without words falls back to the control's own text. That still needs a look to confirm, and it is what makes this approach work. The other option would be to rewrite each words string to echo the caption. That keeps two copies of the same text that can drift apart again, and the window title already shows the problem: "Inputs EQ" against "Inputs equaliser".

Some cases need a closer look. `Label4` previously got "Frequency mark " plus its text. Now it is just its text, which is a bare number. I think that is acceptable because it is what the user sees. `Command3` loses "Band N type" and becomes just the filter type name. Its band context is lost, but that matches what is shown. The `band` string stays in use for `Text4`, `Text5`, `Text12` and the faders, so it can't be deleted. The `Check13` inputs in `frame12` are built without a caption, so they should keep whatever name they get. Their words remain for now.

The same rule has to apply across the other dialogs, not just this one. Several need the same trimming: `FrmAM` (its Active check, its mode options, the default and store buttons, the two frames), `FrmDucker`'s Confirm button, and `FrmSelFilter`, whose "Filter Type" label is currently called "Band". The shared `programs::NamedButton` helper should lose its words parameter, and every caller of it needs updating. There are probably more `NameControl` calls with captioned controls elsewhere that I should search for.

A test should open `FrmEqIn` and check the accessible name of a few captioned controls. "Flat Eq", "Exit", "Mag" and "Byp" should each be named exactly as they read. It should also confirm that a `NumBox` such as `Text4[0]` still reports "Band 1 frequency" and that `Picture1` is still "Response graph". A similar check on `FrmSelFilter` would confirm that `Label1` is named "Filter Type".